Painting a frame of the grid walks every tile under the root layer, so with large item counts a frame costs time in proportion to the whole library, not to what is on screen. Painting should only touch the tiles that can be seen plus whatever is moving or open. Separately, the view needs a hover overlay that callers supply, which can open its tile and fades in with the hover, and a stage overlay that tracks the opened tile. Resizing while a tile is open should not leave the document height or header frame stale.

Today `layout()` bails out at once when `m_opened` is set. That skips the frame computation, the header frame and the document height update, and nothing records that a layout was missed. I will split the frame work into `layoutFrames()`, which lays out the frames, sets the header frame and pushes the document height when it changes by more than 0.5. `layout()` still skips while a tile is open, because tiles must stay where they are, but it sets `m_layoutSkipped` so closing can catch up. Whoever handles the close needs that flag checked, and that code still needs a look.

For painting, `LayerPainter::paint` sorts and walks every sublayer of the root. The frames run down the document in item order, so the visible band maps to one contiguous index range. I can find it with two `partition_point` searches in `frameRange`, and the range is clamped to the smallest of tiles, items and frames. Culling inside the painter would still touch every layer, so the engine should build the list in `layersToPaint`. It takes that index range, then adds animated layers, `m_opened` and `m_staged`, but only ones still parented to the root, deduplicated with a set. Moving layers can stray outside their frame, and tiles that have no frame yet sit at zero size, so neither gets lost. The painter gains an overload that takes the list, keeps the background fill and the stable z sort, and the old entry point forwards to it.

For hover I am adding `m_hoverHostLayer` and `hoverOverlayOpacity()`, so the overlay fades on the hover spring. The test should pin several things. The opacity starts at 0, sits partway after 0.2 s and reaches 1 once it settles. The host geometry equals the frame. Clicking the overlay opens tile "2", and the stage overlay shows only after the open has played and hides on nudge and on close. The benchmark should paint through `layersToPaint`.